Every LAN scan on Windows makes a console window flash up while `arp -a` runs, which is distracting and serves no purpose; it should run hidden like the program's other commands. Separately, the up-front availability check for optional system DLLs (iphlpapi, winhttp) should be reduced to simply loading them from the system folder, and its name and comments should say exactly that.

`readARPTableWindows` currently starts arp.exe with `hideWindow = false`, and its comment says so on purpose. Nothing in the output depends on a visible window, so I flip it to true and reword the comment. `checkDelayImports` does much more than its callers need. It walks this module's delay-import table, skips descriptors that are not RVA-based, loads the DLL with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and calls `GetProcAddress` for every imported function. It also fails with "is not among the program's delay-loaded DLLs" when the link settings do not list the DLL, so the check probably depends on how the program is linked. I replace it with `loadSystemLibrary`, which only loads from the system folder and keeps the existing mutex-guarded, lowercased cache. The library is never freed, so later delay-loaded calls find it.

The tradeoff is that a function missing from a DLL that does load now ends the program with the missing-function exit, and the header comment has to say that. The Linux stub, the winhttp client's comment and the iphlpapi caller need renaming. Tests should cover: a present DLL loads without failure, a missing one returns the "could not be loaded from the system folder" error, and names differing only in case share one cache entry.